When a playlist is exported, each track's record is read from the player and written back. A CD track whose file name carries a number outside what the record's 16-bit track field can hold, such as "Track70000.cda" or "Track-1.cda", gets a CDTrack value that does not fit. On write-back it spills into the drive bits, so the player receives a different drive and track. Such out-of-range numbers should be treated like unparsable ones. Any record read must write back as the same record.

CompleteCdTrack fills in the drive and track from the file name when the player reports them as 0. It parses the number after an optional '+' with from_chars and accepts any value that parses cleanly. SetTrackInfo then packs Drive into the high 16 bits and CDTrack into the low bits of a single uint32 by OR-ing them. A track of 70000, or -1 cast to uint32, overwrites the drive bits, so the written record reads back with another drive and track. The fix belongs where the value is accepted: only 0 through 0xFFFF counts, and anything else leaves CDTrack at 0, as a non-numeric name already does. Masking at pack time would quietly write back a different track, and that round trip is exactly what has to hold.

To test the round trip without a running player, I split the parsing out of GetTrackInfo into a free TrackInfoFromValues and the packing out of SetTrackInfo into TrackInfoValues. GetTrackInfo and TrackInfoFromValues share one table of the twelve value types, which also replaces the hard-coded 12 size check. GetTrackInfo and SetTrackInfo become thin wrappers around the slot call.

The completion table needs rows for "Track70000.cda" and "Track-1.cda": drive 3, track 0. A second test builds a record from a kind-16 "D:\Track…cda" name with zero drive and track, and checks that the drive comes out as 3. It then writes the record to values, reads it again, and requires the same drive, the same track, and equality with the original. It should cover 05, 65535, 65536, -1 and 4294967295, so both boundaries and the from_chars overflow case are pinned down. The test converts the file name with Utf8ToUtf16, so it needs the codepage header.